The particle emitter spells out its list of saved members by hand in five places: set-by-name registration, copy assignment, Load with defaults, Override and Save. The lists already disagree on order, and adding or renaming a member means touching every one of them, so they can drift unnoticed. I want each member declared once, with its JSON name, its default and whether it can be set by name. Every one of those paths should follow from that declaration. Behaviour must not change: same defaults, same keys written, the z-order still bounded, and an empty override keeping every value.

Today ParticleEmitter_C lists the same members again and again. A local Register template hooks twenty of them into set-by-name through RegisterMember. The copy assignment operator copies all twenty-one one by one. Load reads each with ReadJsonFloat, ReadJsonInt, ReadJsonBool, ReadJsonString or ReadJsonVector2D against a literal default. Override repeats those reads with the current value as the fallback. Save writes each back. Only _zOrder is handled differently: it is saved and loaded but not registered, and every read passes through BoundedZOrder. _uniformDirection is the one member read from a local copy of the json, for no reason I can make out. The registration list and the Load list already order _maxDistance and _ageOverDistance differently. Nothing ties these lists together, so a member added to one and forgotten in another would fail silently.

The fix is a single per-component table, built from the shared saved-members header that UI_C and Camera_C are moving to at the same time. Each entry names the member pointer, its key and its default. Reflected entries are also registered for set-by-name. The Saved entry for _zOrder is read and written but not registered. Load, Override, Save, operator= and registration then just walk the table. I prefer this to keeping the local Register helper and only trimming the other lists, because the defaults and the settable flag would still live apart from the reads. The shared form also lets the camera's zoom check and the UI's owner-read files use the same machinery.

The bound on _zOrder becomes a check function on its entry. ZOrderCheck takes the key, the read value and the fallback, and returns BoundedZOrder of the value. The check has to run on both Load and Override, just as BoundedZOrder does now. The reader has to pass the literal default when loading and the current member value when overriding, which is what the boolean argument selects. LimitCounts still runs after either read, since the table does not know about count limits.

Initialization order needs care. I keep the table as a function-local static in EmitterMembers, so it is built on first use. It refers to DEFAULT_TEXTURE, a namespace-scope string, so that string must be defined earlier in the file than the registration that first calls EmitterMembers. Within one translation unit that order holds. The component type must also be registered before its members, because member registration records the type's name. So EMITTER_TYPE_ID moves down next to EMITTER_MEMBERS_REGISTERED, after the table.

The copy assignment keeps savedSpawnRate and burstDone copied by hand, because they are runtime state and not saved. It still drops the particles afterwards. The copy constructor probably copies members as well, and it needs a look to make sure it agrees with the table, as UI_C's now does through CopySavedMembers. The table keeps the Load order, with _ageOverDistance before _maxDistance, so written keys come out in the same order as before.

A test should pin down that an empty description yields the old defaults: speed 0.1, texture InteractPS, _maxParticles 2000, _maxDistance 40, fading and active true, spawn circle radius 1, z-order -10. Save should write exactly 21 keys, which proves _zOrder is written even though it is not reflected. For several descriptions that cover every member, the saved values should match the given ones, including the X of _uniformDirection. Reading the saved JSON back and saving again should give the same JSON. An Override with an empty object should leave the saved output unchanged, which catches any member that falls back to its default instead of its current value.